When a homing missile locks onto the player's ship, nothing lets the player know it is incoming. The game should keep track of missiles homing on the player so that warnings or HUD cues can show the threat. Players need this to react in time.

SteerHomingMissile seeks the target, checks the fuse with CheckMissileFuse, and burns fuel held in the Sim's spool field. If the target has died, the missile carries on ballistic. Nothing in that routine reports when the target is the player's ship, so the frame code cannot know which missiles are closing on the player. The natural place to record this is inside SteerHomingMissile. It already knows the target on every frame, so re-entering the missile there keeps the list current without a separate scan over all scene items. The list itself probably belongs with the per-frame simulation state in world/simframe.h and is cleared each frame.

Edge cases: a missile whose target died should not be entered, since it is no longer homing. A missile that detonates or runs out of fuel must drop out. If the list has a fixed capacity, overflow needs defined behaviour.

I update the header comment to describe the new duty. The list type and the code that clears it each frame still have to be written in simframe.

Tests should pin down three things. A missile aimed at the player appears in the list. A missile aimed at another ship does not. A missile whose target has died is absent.